The bank build tool and a running Quillon can work on the same data folder at once, and nothing stops them. A program started during a build may take the build's temporary stores for leftovers and clear them, or judge the stores missing. A build killed halfway through replacing the pair can only be rolled back to the old stores, never completed. A build should refuse while a program or another tool has the output folder open, and keep the folder to itself until both stores are in place. A cut-short replacement should be finished when possible, so that learner history is never lost.

Today buildStores calls recoverOutputFolder on outDir before it has even read the sources. It then checks for existing stores, creates the folder, writes score.dat and test.dat to temporaries, and hands them to the local replaceTogether. That helper moves each existing target aside under a hidden name from TemporaryStores::aside, renames the new stores into place, and on a BuildFailure removes what it placed and renames the asides back. This guards against a failing rename. It does nothing about another process, and nothing about a kill between the two renames. The recovery that follows such a kill can only restore, remove, or keep aside. It cannot complete a swap that had got as far as putting the new stores in.

The real gap is that nothing marks the folder as busy. The program's own start recovers interrupted replacements in its data folder. If it starts while a build is running, it sees the build's half-written temporaries and hidden asides and treats them as debris. The same happens with a second quillon-bank. So the first thing I need is a folder lock that both sides take. The build holds it from before recovery until both stores are in place. A build that finds it held refuses with a message in English and Chinese, saying to close the running program. I expose this as lockStoreFolder, with a LockNeed argument. The export path can then also refuse a held folder but still read a folder where no lock file can be written, while a build treats that as a problem.

Then the swap itself. Rather than keeping replaceTogether here, I delegate to swapStorePair from the shared store-swap code, so the build and the program's start recover by the same rules. That code can record enough to finish a replacement after a kill, not only undo it. So describeRecovery gains a note for finished stores and passes through a recovery failure line. Because the swap now owns the temporaries, I release both from TemporaryStores before calling it. Otherwise a failure would make TemporaryStores delete files the swap still relies on. The aside helper here is no longer needed.

To keep the lock's lifetime obvious, I move the writing into a writeStores function called inside the block that holds the lock. The refusal checks, temporaries, and the StoreError and BuildFailure catching stay as they are, but they return early into the problems list. Recovery now runs only after the sources are valid, the folder exists, and the lock is held. Its notes must be prepended to report->notes, which are now cleared first instead of seeded with them. Invalid sources no longer trigger recovery at all. I think that is right, because recovering without the lock is exactly the race.

Edge cases. A folder the build creates is removed again when nothing was written. The lock is released at the end of its block, before that cleanup, so the lock file should probably be gone and not keep rmdir from working; the lock implementation still needs a look to confirm this. The second refuseExisting check after writing stays, so a store that appeared during the build is still not replaced without force. If swapStorePair reports a failure string, it becomes a problem against outDir.

Tests should pin down several things. A build on a folder another holder has locked returns the in-use problem and writes nothing. A folder left with a new temporary and an old store moved aside is completed, and reported as put in place. Recovery notes come before the source notes in the report. The program side gets matching tests: a second start on a held folder hands over to the first, and an interrupted replacement is finished before the folder is judged.